When a dialog with buttons is closed by something other than its own answer, for example hidden directly, the requests queued behind it never appear. Every later request also goes to the back of that stuck queue, so the user sees nothing more. A question that is no longer visible should hold nothing up: the next request should bring up what was waiting, in order. The service should also stop reporting a dialog as showing once it is hidden.

Right now `runDialogRequest` queues a request whenever a visible question is open or the queue is not empty. It presents directly only when both are false. Once a question is hidden from outside, `dialogAnswered` probably never runs, so nothing drains `waitingRequests`. Because the queue is not empty, every new request just joins it. `showNextWaitingDialog` has the same weakness from another side: it backs off whenever `shownRequest` is set and the dialog is visible, even if that dialog is only a progress dialog. `isDialogShowing` reports true on `shownRequest` alone, even after the dialog is hidden.

I'll make one rule decide everything: a request waits only while a visible question is up. `runDialogRequest` always queues and then asks `showNextWaitingDialog` to drain. That function loops while the queue has entries and no visible question blocks it. A dialog without buttons gets presented and immediately replaced by the next entry, which keeps the old recursion's behaviour, and order is preserved. `isDialogShowing` must also check `dialog.isVisible()`. The test should show "First" and queue "Second", then hide the dialog externally and request "Third". It should then expect "Second" on screen and exactly one request waiting.